Screenshots that test runs keep do not show what a person sees. The controls dialog's picture is taken with a GDI BitBlt from inside Wine, which misses the GL canvas's drawing. Today it is patched up by writing the canvas's read-back pixels into the file afterwards. The app shell test has its own private BMP writer. All kept screenshots should come from the real X screen, grabbed from outside Wine, written the same way. The controls test should also check that the screen really shows the canvas's frame.

At present there are two BMP writers. The app shell test crops the grabbed X screen to a window with `screen_crop` and writes it with `bmp_write`, both in its anonymous namespace. `zan_test_bmp_write` in the win fixture instead BitBlts from the Wine screen DC into a DIB section. Because Wine does not present a child window's GL drawing there, the controls test overwrites the canvas's rows in the written file, seeking to offset 54 plus each row. That is fragile and proves nothing about what is on the screen.

I'll move the cropping and writing into the shared X screen header next to `x_screen_grab`, as one function taking a path, an `XScreen` and a RECT. An overload takes an HWND and uses GetWindowRect, returning false if that fails. The old crop ignored that failure. The rectangle version returns false for a non-positive width or height, so no empty or negative-size file gets written. Channels below zero from `screen.at` are clamped to 0 as before. Rows are bottom-up BGR, padded to a multiple of 4 bytes.

`zan_test_bmp_write` then becomes a grab plus this writer, and its header comment should say so. The app shell test calls the HWND form directly. The controls test grabs once and asserts the grab succeeded. It compares every canvas pixel through `at_client` against the read-back, flipping the rows, and expects zero differences. Then it writes the dialog from that same grab. The early `zan_glcanvas_swap_buffers` before drawing probably needs dropping, so the screen matches the frame the canvas presents.